When the launcher runs as root, it turns off the web engine's sandbox so the news box can still load remote pages. That exposes the player's whole machine to any renderer bug a remote page hits. As root, the news box should show the plain HTML view instead, and the engine should never start without its sandbox.

Today main calls switcher::AllowWebEngineAsRoot() right before constructing QApplication. When the process runs as root, that function adds --no-sandbox to the engine's flags, because the engine refuses to run as root with its sandbox on, and the news box would otherwise end the program at the first page. That trade is the wrong one. A remote page rendered with no sandbox around it is not acceptable. The code already has a fallback that fetches the page and shows it as simple HTML, so root can use that fallback.

I'm replacing the function with a query, WebEngineMayRun(). DeferredNewsView checks it before WebModule::Get().Usable(), so as root the zandrel_webnews module is never even loaded. That makes the startup call in main pointless, so I drop it and its include. Gating only at the choice of view keeps the decision lazy: a start with the news option off still never touches the engine. On Windows there is no web engine module, so the query can return true there, since the plain view is used either way. A test should pin down two cases: as root the plain view is chosen, and as a normal user the web view is chosen when the module is usable.